Choosing "together" freezes the app while macOS rebuilds the "All Speakers" device. Today the main thread removes any old copy, creates the new aggregate and waits for it to settle before it does anything else, so the UI stalls, sometimes for a long time on a slow audio system. Building the device should no longer hold up the main thread. The output must still never be left on a copy that is being destroyed. If the user picks another mode before the build finishes, that newer choice must win and the late result must not reroute the output.

Right now `applyMode` handles `Mode::together` by calling `createAllSpeakers` inline on the main thread. That function looks up the existing aggregate and moves the default output to the reference speaker if the output is on it. It then destroys the aggregate, creates the new one and sleeps 400 ms on the hardware clock. After that the caller either sets the failure status and publishes `Mode::single`, or routes output to the new device and sets the "Together: …" status. The destroy, the create and the settle all wait on CoreAudio, and all of it blocks the main queue.

I'll split the work in two. Moving the output off the old copy is quick. It also has to happen on the main thread in application order, otherwise a queued job could undo routing that a later mode application already did. Destroying, creating and settling is the slow half, and that half goes onto a dedicated serial queue, `allSpeakersQ_`. The result is posted back to main and tagged with the run number from `++alignedStartGeneration_`, the same way the aligned engine start reports back. `onAllSpeakersBuilt` drops the result if `shutDown_` is set or the run is no longer current. The overtaken device simply stays until the next "together" replaces it, so I don't need to tear it down. I'm not using a detached thread or std::async. A serial queue keeps builds in order, so two back-to-back "together" choices never race on the same UID.

The queue can't read `alignedStartGeneration_` from its own thread, so I'll mirror the run number into an atomic `latestRun_`. A build that a newer application overtook before it started can then skip the slow work completely. The destructor and `shutdown()` set it to 0, so queued work builds nothing for a controller that is gone. The lambda captures `weak_from_this()`, so the post back to main is harmless after destruction. It also holds raw pointers to `hw`, `main` and `latestRun_`. Because of that, `allSpeakersQ_` has to be declared last, so it is destroyed first and drains its last task while those members are still alive. I'll add a `buildingAllSpeakers_` flag with a getter so tests and the UI can tell a build is in flight. It is cleared at the start of every application and when the current build's result lands.

`createAllSpeakers` becomes the two halves called in sequence, `moveOutputOffAllSpeakers` and then `replaceAllSpeakers`, so other callers keep their synchronous behaviour. The existing tests that choose together and then check status right away will need a helper on the rig that pumps the main queue until the build lands. The same goes for the include toggles that rebuild the device.

A new test should hold `createAggregate` in a hook and record which thread it ran on. That thread must not be the test's main thread. While the build is held, the test chooses single, then releases the hook and runs the main queue until the device exists and its settle time has passed. Mode, status and output must still show single on the built-in speakers. The existing check that the default output is never lost across two rebuilds should keep passing.